The harness checks its numeric options with its own hand-written parsing, and the results are inconsistent with the rest of our command-line tools. `--test-threads +2` is rejected outright. `--test-threads=-1` reports "expected a whole number" when the real problem is that it is below the minimum. `--timeout +1` is refused. The `--format` and `--color` choices are listed in one place and turned back into values by string matching in another, so they can drift apart. The harness should accept and reject values the same way the shared command-line library does, with accurate messages. Each choice list should be declared once.

Right now this file carries its own number parsing. `whole_number` rejects any text that is not all ASCII digits before it ever calls `from_chars`. That is why a leading `+` or `-` gives "expected a whole number", even though "-1" has a clear meaning that is simply out of range. `timeout_seconds` parses a double with `from_chars`, which does not take a leading `+`. It then tells tiny from huge out-of-range values with `beyond_a_double_is_tiny`, and it builds its own "too small" and "too large" messages from `seconds_text`. There is also a small `amount`/`Unit` helper for the singular and plural in those messages. All of this duplicates what the cli library's value parsers are meant to do, and it disagrees with them at the edges.

The cleanest fix is to drop the local parsers and use `cli::integer_parser` and `cli::floating_parser` with min, max and unit options. `--test-threads` gets 1 to `kMaxThreads` in "thread"/"threads". `--repeat` gets 1 to `kMaxRepeat` in "run"/"runs". `--shuffle-seed` takes the default full `uint64_t` range. `--timeout` gets `kMinTimeoutSeconds` to `kMaxTimeoutSeconds`, with the unit given as "s", "s", "seconds"; I read the third entry as a longer name the library may use elsewhere, though that needs a look. Patching `whole_number` to allow a sign would keep two implementations alive, and they would drift again. I still need to check that the library's messages keep the current wording: "too large; the maximum is 1024 threads", "too small; the minimum is 1 run", and the seconds form that `seconds_text` produced with " s".

For `--format` and `--color`, the choices are currently built with `choices(...)` as plain strings. `parse_options` then maps them back with ternary chains that quietly fall back to Pretty or Auto. I want one table per option, mapping text to a `Format` or `cli::ColorChoice` with its help line. That table should supply the possible values, the value parser and the default text through `text_of`, so `parse_options` can read a typed value with `get_one<Format>` and `get_one<cli::ColorChoice>`. The `value_or` fallbacks there are then only a guard, since a default is always set. Adding a fifth format would then mean one new table row and nothing else. The "always" and "never" colours had empty help strings, so the table needs to allow the help to be left out.

While I am touching the output options, `--junit` takes a path, so I should give it `cli::ValueHint::File`; it probably helps shell completion. Once the local parsers go, `<algorithm>`, `<charconv>`, `<cmath>` and `<limits>` are no longer needed here, and I include the value parsers' header instead. `seconds_text` is still used in the timeout help text, so it stays.

The edge cases I care about are these. "-1" for a minimum of 1 should now say "too small; the minimum is 1 thread". A value with a fractional part, such as "2.5", and an empty value should still say "expected a whole number". A 20-digit count should still report too large, not a parse failure. "+2" threads and a "+1" timeout should be accepted. For the timeout, I need to confirm that the library still handles "-0", huge exponents and tiny exponents as the old code did: negatives and underflow are too small, overflow is too large, and NaN is rejected.

The runner test of counts and times outside their ranges should pin these down. It should check that `--test-threads=-1` gives the minimum message, that "2.5" gives "expected a whole number", and that `--test-threads +2 --timeout +1 --list` exits with status 0. It should also keep the existing boundary checks at 1024 threads, 1000000 runs and 86400 seconds. Beyond that, it would be worth confirming that the help output still lists the format and colour values with their descriptions.